When a call comes in, its popup appears without taking keyboard focus, so a keyboard-only user cannot answer or decline the call without reaching for the mouse. I want a shortcut, Ctrl+Shift+A from the main window, that gives the keyboard to the ringing call's popup. Enter should then answer and Esc decline. This matters for accessibility and for quick handling of calls.

Today the incoming-call popup is shown deliberately without stealing focus, so nothing the user types is interrupted. MainWindow has no way to reach that popup: it holds m_commsWindowManager, which owns the notifications, and the notification manager keeps the stack of popups in m_notifications. I'll add a window-context QShortcut on Ctrl+Shift+A in the MainWindow constructor, next to the existing crash shortcut, connected to a new focusRingingCall slot. The slot forwards to CommunicationsWindowManager::focusRingingCall, which asks NotificationManager::focusCallNotification to walk the stack from the newest entry backwards. It picks the first CallNotification and raises it, activates it, sets widget focus and calls forceActiveFocus on the QML root object with ShortcutFocusReason, so the key handling in the QML should be the part that sees Enter and Esc. I keep the popup's own non-focusing behaviour, because grabbing focus automatically is the thing I am trying to avoid.

For edge cases, the slot does nothing when m_commsWindowManager is null. The manager returns false when there is no notification manager or no call is ringing. Chat popups and dead QPointer entries are skipped. Because the shortcut is window-scoped, it only fires while the main window is active. A test should pin down three things: the object named "focusRingingCallShortcut" exists with that key sequence; triggering it with no ringing call is harmless; and with a call and a chat notification both present, the call popup gets active focus.